The reader now takes Exif from TIFF, PNG, WebP and HEIF files as well as JPEG, but the seed shapes only cover JPEG. Worse, the "not_jpeg" seed is a PNG signature, which no longer counts as "not a JPEG". The seed set should cover every supported container in both byte orders, and keep one seed that really is not a picture.

`SeedShapes` returns a braced list directly. Every entry is either a JPEG or a malformed start, and `not_jpeg` is the eight-byte PNG signature expecting `MessageNotJpeg`. The walk now picks the container from the file's first bytes. The checker's `StartsLikeAPicture` accepts FF D8, "II*\0", "MM\0*", the PNG signature, RIFF…WEBP, and "\0\0" followed by "ftyp" at offset 4. For any of these it requires the reported message not to be `MessageNotJpeg`. So the PNG seed now contradicts its own expectation and would fail. I'm swapping it for a GIF header, "GIF89a" plus two bytes. It matches none of those prefixes and is at least two bytes long, so the checker still demands `MessageNotJpeg`.

For coverage, I'd rather not hand-write each container here. The header declares `AddContainerShapes`, living in container_shapes.cpp, which wraps the Exif blocks of two JPEG shapes in the other containers. I feed it `EveryTag(Order::Little)` and `EveryTag(Order::Big)` because those carry the fullest Exif blocks in both byte orders. That means building a named vector, appending, then returning it. A test run should confirm that `not_jpeg` still reports `MessageNotJpeg` and each new container shape reports its expected message. The added container parsing must also stay within the relaxed `CallCount` bound, which now allows `size` extra calls.